The indicators module needs to upload a cash-closing photograph together with its location id and date. The HTTP transport cannot do this today. A request can only carry a JSON body, a form-encoded body, or no body at all, so there is no way to send a multipart/form-data POST that includes a file from disk. The upload must send the text fields in order and then the file part. The file should be read from disk while the request goes out, not loaded fully into memory first. If the file cannot be opened, the caller should get a clear error that names the path.

Right now `enviar` builds an `Envio` on the window's thread, and `transferir` runs it with libcurl. The body is always a single `QByteArray cuerpo`. `conCuerpo` is true whenever the method is not GET or the body is non-empty. In that case a default Content-Type is added if no header names one, and the transfer sets `CURLOPT_POST` with that buffer. A plain GET with an empty body uses `CURLOPT_HTTPGET`. Nothing in this path can express a multipart body, and the public `Peticion` now gets an optional `Multiparte` that `subirImagen` fills in with fields, a part name, a path and an escaped file name.

One option is to serialise the multipart body myself into `cuerpo`. That would mean choosing a boundary, escaping headers and reading the whole image into memory. I would rather let curl's mime API build it. Curl picks the boundary and writes the matching Content-Type header, which is also what the header comment on `postMultiparte` promises. To stream the file, I keep it open in a `QFile` inside the `Envio`. I pass its size to `curl_mime_data_cb` with a read callback and a seek callback. The seek callback matters because curl may rewind the body on a redirect or retry. It only supports `SEEK_SET` and answers CANTSEEK for any other origin. The read callback returns `CURL_READFUNC_ABORT` on a read error, so a failing disk ends the transfer instead of sending a short body.

I open the file in `enviar`, before the transfer is queued. That way a missing or unreadable file throws `Falla::plataforma` on the caller's side, and the message carries the path and Qt's `errorString`. I read the size right after opening and hand it to curl as the part length. The `unique_ptr<QFile>` lives in the `EnvioMultiparte`, which lives in the `Envio`. The `Envio` outlives the transfer, so the pointer handed to the callbacks stays valid. The mime handle is owned by a `unique_ptr` with `curl_mime_free`. I declare it inside `transferir` after the header list so it is freed when the function returns. I still need to check that it is not freed before the easy handle is done with it.

`conCuerpo` has to become false for multipart. Otherwise the default Content-Type would be appended and would override curl's multipart header, which carries the boundary. An explicit Content-Type header set by the caller would still clash with it, but `subirImagen` sets none. The method branch also changes: multipart sets `CURLOPT_MIMEPOST` in place of either the GET or the POST-with-buffer setup. Text field values are converted to UTF-8 up front. The part name, file name and type are already bytes, and the file name arrives escaped by `nombreArchivoEnParte`.

Other pieces have to change alongside this. The `Multiparte` struct and `Peticion::postMultiparte` go in the shared header, `subirImagen` goes on the indicators side, and the desktop service gains an open-file picker so the user can choose the image. The `enviar` branch comes after the JSON and form cases, so a request that somehow sets several bodies keeps the earlier precedence.

Tests against the local test server should check several things. The request arrives with a `multipart/form-data` Content-Type and a boundary. The fields appear in order as `ubicacion_id` and then `fecha`. The file part carries the `imagen` name, the escaped filename, the octet-stream type and the exact file bytes. No extra urlencoded Content-Type header is present. A nonexistent path should fail before any request reaches the server, with the PathNotFound message naming the path. A redirect during the upload would be worth covering too, to exercise the seek callback.